When the target is Windows, the rules that decide whether a file name is usable live only in the option check for names the packer creates itself: the image, its launcher and the per-user configuration directory. The names that come from the input folder need the same rules, for example reserved device names, trailing dots or spaces, and forbidden characters. So does a clash with a file the image writes itself under a name that Windows treats as the same. The Windows rules should be defined once, and every check that needs them should give the same verdict.

At present, checkFileName rejects a name that is empty, ".", "..", or holds a control character, DEL, '/', '\' or ':'. For Windows targets it also refuses the characters <>"|?*, a trailing '.' or ' ', and device names through a local isWindowsDeviceName. That helper takes the part before the first dot, lower-cases it, trims trailing spaces, and matches con, prn, aux, nul, or com/lpt followed by 1–9. The input-side checks now need these same rules, and copying them would let the two checks drift apart.

I'm moving the Windows-specific part into the InputNames module as windowsCanHold. Here I keep only the checks that apply on every target, then add `target.windows && !InputNames::windowsCanHold(value)`. The usage error text does not change. windowsCanHold still needs a look to confirm that it covers exactly what this code covers. That means the forbidden characters, the trailing dot or space, and the device-name test on the base before the first dot with its spaces trimmed, so that "CON.txt" and "con .txt" still fail. The other places that need the rules call the module too: makePlan checks the input names, and checkNoClash looks for Windows twins of names the image writes. Tests should show that --name values such as "aux", "LPT3.log", "a.", "a " and "x?y" are rejected for Windows but accepted for Linux, that "com0" and "console" pass, and that the error message is unchanged.